The message box window reaches straight into the engine's internals: it reads and writes the engine's state object, calls dialogs through a pointer held in that state, and passes the raw database handle to a set of loose folder functions for counts, pages, searches and deletes. Other forms do the same. That coupling makes the engine hard to change and the folder queries scattered. The engine's state, dialogs and database should be reached only through the engine's own interface, and the folder queries should be grouped like the existing inbox and outbox repositories, with no change in what users see.

Today Frm_MessageBox touches `engine.state` everywhere: it sets `MessageBoxOpen` in Form_Load and Form_Unload, reads and clears `msgType`, reads `MessagePageSize`, and hands the state to KeepColumnWidths and RestoreColumnWidths. Every error and every confirmation goes through `engine.state.dialogs->`. Folder work calls free functions that take `engine.db`: CountUnreadInbox, CountWaitingOutbox, PrepareFolderSearch, CountFolder, ReadFolderPage, DeleteFolderMessages and DeleteAllFolderMessages. The row click, on the other hand, already builds an InboxRepository and an OutboxRepository from the database, so the window mixes two styles of data access.

The underlying problem is that the engine exposes its fields as public members, and the forms rely on their exact shape: a `state` member that holds a `dialogs` pointer, and a `db` member. I want the engine to offer accessors instead: `appState()`, `dialogs()` returning a reference, and `database()`. Then the forms depend on what the engine provides, not on how it stores it. Because `dialogs()` returns a reference, the `->` calls become `.` calls. This assumes the dialogs object is always there, which the current code already assumes by dereferencing the pointer without a check.

For the folder queries I'm adding a FoldersRepository class that wraps a `Database&`, matching the inbox and outbox repositories. I'm not building a temporary at each call site the way the row click does. Instead the window holds one as a member, initialised in the constructor from `engine.database()`. The engine outlives the window, so the stored reference stays valid. The initialiser reads the constructor parameter `engine`, not the member, so it is correct whichever member is declared first. Still, I'll declare `folders` after `engine` in the header so compilers don't warn about reordering. The row click keeps its two repositories and only changes to `engine.database()`.

Behaviour must stay exactly the same. The page size still falls back to 100 when the setting isn't positive. A search is still prepared once and reused for both the count and the page read. Deleting still passes `spareSending` through `engine.sending()`. Each DbError still reaches the user through the same message call. The question and notice texts stay word for word, including "Delete %1 %2 from the %3?" and the notice about messages that are being sent. The only textual changes are re-indentation where the shorter call prefix moves the continuation lines.

Other files need the same treatment. The modem-progress form binds `state` from the engine and sends its "did not find a modem" notice through `engine.dialogs()`. The auto-reply form reads its row through `engine.database()`. Any other form that still uses `engine.state` or `engine.db` has to be found and converted. I also need to check whether callers of the old free folder functions remain outside these forms before I remove those functions.

In the tests, the message-box helper that opens the window sets `msgType` through `appState()`. The assertions that counted folders with CountFolder now build a FoldersRepository over the rig's database and call `count`. The existing expectations stay: 843 messages left after refusing the delete-all question, 798 left after deleting 45 selected across pages, one Sent Item and an empty Outbox after a message that was being sent is spared, and the exact question texts. Together these pin that the move changes neither the counts nor the dialogs.